Four token operations (building the tree view, saving a file to the token, deleting an object and copying the header) each set up a token context by hand. Each one creates the context and then copies in the token name and the PIN. These copies repeat the same lines with the same field limits, so a later edit can fix one place and miss the others, or leave a context without its PIN. The setup should happen the same way everywhere. The error messages, the return codes and all other behaviour should stay exactly as they are.

Today each caller calls TesselContextCreate and checks for null. Each then writes the token name into Tessel_Connect and the PIN into pin, using CopyField with kTesselNameUnits and kTesselPinUnits. UpDateFSTreeView and OnDeleteObject take the name from a WString serial, and OnCopyHeader takes it from the owner token's serial. SaveFileToToken passes token->SerialNumber directly. Each site then adds its own part. Two of them set CurrentToken, and the delete and copy-header paths set FolderName, and for the header also FileName. The shared part is the same at all four sites, except that SaveFileToToken passes token->SerialNumber where the others pass serial.Text().

I'll pull the create-and-fill part into one small helper next to CopyField. It takes the serial and the PIN as wide strings, creates the context, returns null if creation fails, and otherwise fills both fields. I'm keeping the null check and the message at each call site, because the sites do not fail the same way. SaveFileToToken says "Ошибка создания контекста токена." and returns 68. UpDateFSTreeView also clears TokenList->Placing before it returns. The other two say "Ошибка получения контекста токена." and just return. Folding the reporting into the helper would erase those differences. I'm also leaving CurrentToken out of the helper. The delete and copy-header paths do not set it today, and I don't want to change what their contexts carry. A wrapper type that owns the context would be tidier. But ownership and freeing are handled elsewhere, so I'm not redesigning them here.

One small reordering happens. In UpDateFSTreeView and SaveFileToToken, CurrentToken is now set after the name and PIN are copied, where before it was set before. These are separate fields and nothing runs in between, so this should not matter. Truncation behaves as before, because the same CopyField calls with the same unit limits do the work, and CopyField still terminates the last unit. One thing still needs a look: SaveFileToToken hands over token->SerialNumber as a raw pointer, so I should check how CopyField handles a null source. Today's call already passes that pointer the same way, so the helper adds no new risk there. If creation fails, nothing has been allocated beyond the failed create, so the helper has nothing to clean up.

Nothing else in the file needs to change. The helper sits in the same unnamed helper area as CopyField and ControlText, and the four call sites shrink. The changes in the test sources, which move registry and check helpers into shared code, are separate tidying and do not touch this path.

A test should confirm that each of the four operations still reaches the library with the right token name and PIN in the context. It should check this for a long serial or PIN too, where truncation and the terminator must match the old behaviour. It should also make context creation fail and check each site's reaction. Each site must show its own message text, SaveFileToToken must return 68, and the tree-view path must leave TokenList->Placing null.